The literal searcher and the line splitter each hand-roll the same SSE2 work: they include the intrinsics header, splat bytes, load unaligned sixteen-byte blocks, compare, take movemasks, and call compiler bit-scan builtins directly. That duplicated, platform-specific code is hard to read, easy to get subtly wrong (signed versus unsigned bytes, int versus unsigned bit positions), and has to be repeated wherever a byte scan is needed. I want both places to rely on the project's shared byte-scanning facilities instead, with searches and line splitting giving exactly the same results as today.

Today the searcher's constructor builds five vectors with _mm_set1_epi8: the literal's first and last bytes, their upper-case forms when case is ignored, and a backspace. Mask(p) loads two unaligned blocks, at p and at p + m_ - 1. It ORs the equality tests for each pair of first and last vectors, ANDs the head result with the tail result, and optionally ORs in backspace matches. Only then does it call _mm_movemask_epi8. The forward loop walks set bits with __builtin_ctz. The backward loop takes the top bit as 31 - __builtin_clz(mask). The line splitter repeats the splat-load-compare-movemask-ctz pattern for '\n' and keeps its own scalar tail.

The cause is that no shared layer exists for these operations. Each file talks to the intrinsics and builtins on its own. I am routing both through bytes.h. The splitter already includes bytes.h and can use its generic for-each-byte scan. The searcher needs more than that, because it tests two offsets and up to five targets, so it uses the small pieces instead: a splat, a block load, an equality mask and lowest and highest bit positions. I am not forcing the searcher onto the generic scan, because that would lose the combined head-and-tail filter.

Turning each comparison into an unsigned bitmask first and then combining with | and & gives the same bits as combining the vectors and taking one movemask. Movemask just collects the top bit of each lane, and bitwise operations work lane by lane. I still need to confirm that the equality-mask helper returns exactly the sixteen-bit movemask and nothing wider. The splat helper takes unsigned char, so I cast UpperLetter's char result explicitly. That keeps bytes above 127 from going through an implicit signed conversion. The backward loop's top becomes unsigned. Adding it to a pointer is fine because it stays below kBlock. The bit helpers are only reached with a nonzero mask, since both loops test mask before scanning, so the undefined zero case of the builtins never comes up.

kBlock now comes from kByteBlock. The surrounding comment still speaks of sixteen places, and the first_, last_ and backspace_ members stay __m128i. So bytes.h must supply the SSE2 type under __SSE2__, now that this file no longer includes emmintrin.h. I also need to check that kByteBlock is 16 wherever SSE2 is on. The loop bounds, m_ + kBlock - 1 forward and kBlock backward, rely on whole-block loads that do not run past the text.

Tests should pin down forward and backward searches that match at block boundaries and in the scalar tails. They should cover ignore-case matches where only the first or last byte differs in case, text containing backspaces, and literals whose first or last byte is above 127. Line splitting should report the same feed offsets for inputs shorter than, equal to and longer than a block.